This test file doesn't match the formatting the rest of the codebase follows. Its own header isn't included first, and a long ReadDocument call is wrapped by hand rather than the way the formatter lays it out. It should be brought into line so formatting checks pass and later diffs stay clean.

The test about example documents currently includes "example_document.h" in the middle of the project include block, after core/registry.h. The formatter's include ordering wants a file's own header first, in a group of its own, ahead of gtest and the standard headers. Because this test belongs with example_document.h, that header should move to the top, followed by a blank line. The other project includes keep their order.

The ReadDocument call in TwoPanelsWithEveryKindOfElement passes a lambda argument and continues onto a second line that is aligned by hand. The formatter instead breaks right after the opening parenthesis and indents the arguments, leaving views on its own trailing line. Other test and MainWindow sources are being reformatted the same way, so I am just applying the tool's output and not making a style choice of my own. Nothing in the behaviour changes, and the existing assertions on panel count and names stay as they are. The only check needed is that the test still compiles and passes.